Orvendel only ever speaks English. The window, the file dialogs and the "did not find the game" note are all fixed English text, even when the desktop runs in German, Spanish, French, Italian or Polish. Users should see Orvendel in their system's language whenever a translation of it exists. They also need a way to pick the language themselves with a `--language CODE` option, using `en` or one of the translations. An unknown code should be refused with a usage error that lists the codes that do exist. Translated text must still fit in the window at every font size.

Today main builds the QApplication and opens the window without installing any translator. The user-facing strings across the shell are plain QStringLiterals, so nothing could be translated even if a translator were loaded. One string lives in main itself: the "Orvendel looked for the game in %1…" note, which is built inline with `.arg(search.places)` and handed to `MainWindow::LocatedGames`. The test does the same, with its own hand-written copy of that sentence.

First I move that sentence into `LocationPage::notFoundNote(places)`. It then sits in a translatable class context next to the page's other texts and carries a translator comment explaining %1. Main and the font test both call that function, which stops the two copies drifting apart. On the page, the strings become `tr(...)`. In the file dialogs, which are not a QObject, I use `QCoreApplication::translate` with the context "orvendel::QtFileDialogs". Those strings become functions instead of static QStrings, because a static would be built before any translator is installed and would stay English.

The language has to be resolved inside the early QCoreApplication block, because that is where arguments are checked without a display. An unknown `--language` should fail there through `usageError`. The usage line also needs the new option. I accept `en` explicitly because English is the source language and has no translation file. I lowercase the value so that "DE" works, but I echo the user's original spelling in the error. The list of available codes comes from `translatedLanguages()`. When the option is absent, `chooseLanguage` picks from `QLocale::system().uiLanguages()`. Those helpers live in a new translations module whose matching rules, for example whether "de-AT" maps to "de", still need a careful look. Installing happens after QApplication exists. The returned translators are kept in a local `translators` so they outlive the window. If they were dropped, the translations would silently vanish.

A subtle point is the order against `parser.process(app)`. Installing translations before it means Qt's own `--help-all` output may be translated too, which is harmless.

The font test should pin down that every translation still fits, because German and Polish in particular run longer than English. I turn FontScaleTest into a combination of languages (en, de, es, fr, it, pl) and scales, installing the translators in SetUp. TearDown clears the translators after the base TearDown restores the font, so later tests are back in English. Test names become language_FontNNN. The not-found case should use `notFoundNote` so that its text is translated as well. It is also worth testing `chooseLanguage` on its own, covering a region-qualified system locale and an untranslated locale that falls back to English.